Today the main window builds the table choice, set menu, room plan and ticket views up front, even though a terminal starting up only needs the start and waiter views. The configuration, payment and messages views are already made on first use; these four should be made on first use too. A view made late must still sit in its usual place in the stacking order, fill the window, and start hidden. It must also pick up the sizes that activation set, such as the ticket memo's font size. Startup should then stay cheap and not build screens nobody has opened yet.

Right now these tests reach the plan view with find<PlanView>("plan"), and the startup test reads the ticket memo "Memo1" with a find on the whole terminal. Both assume the view already exists as a child of the form as soon as the terminal is built. viewsMadeLateTakeTheirPlaceInTheStack only treats "config", "encaissement" and "messages" as late. Its expected back-to-front order stops at "plan" and does not include "serveur" or "ticket". The payment view already shows the pattern I want: it is fetched through form.view("encaissement"), which makes it on demand.

The need is to build less at startup. The catalogue-load test states the goal: the start reaches the waiter view without making the views behind it. So "choixtable", "ticket", "formule" and "plan" should be made lazily, the same way as the views that are already late. Keeping them eager and only hiding them would not meet that goal. I also can't keep a findChild-based lookup as the way in: once the views are lazy, findChild returns null until something has made the view. So every accessor in the tests has to go through form->view(name) and cast the result. That covers planView here and the choixtable, ticket, setMenu and plan helpers elsewhere.

There are edge cases. Activation sets sizes before the ticket view exists. The memo's pixel size of 11 has to be applied when the ticket is made, just as "Memo3" in the payment view gets 13. So I move that check onto form.view("ticket") and update the comment to name both views. Stacking is the other one. A widget made late would normally land on top. The view factory has to insert it at its proper position, and this must hold no matter what order the views are made in. "serveur" and "ticket" now belong in the expected order, after "plan", so the test catches a ticket that lands in front of everything or a waiter view that ends up in the wrong place.

Other code has to change too. Production code that reaches these views with findChild probably needs to go through the factory as well, and I still need to check that. Anything that shows the plan or reads the ticket memo must make the view first. The table-choice, touch, catalogue and end-to-end tests switch to view(name), and the catalogue test gains a check that none of the four exists after startLocally.

The stack test should pin down several things. None of the seven late names exists after activation. When they are made in a scrambled order (messages, ticket, config, formule, plan, choixtable, encaissement), each one comes back hidden with the form's rect as its geometry. Afterwards the widget children of the form keep the full back-to-front order from "choixtable" through "ticket". The startup test should pin the ticket memo's font size after activation, read through the lazily made view.